Today every built-in opponent runs on its own hardware, so no match against the client's robot is a fair test of tactics: a hunter wins or loses partly because its engine, scanner, gun and armour differ from what the client declares. I want an opponent kind, chosen on the command line as "duelist", that fights like the hunter but on exactly the client's hardware. The help text and the refusal for an unknown kind should list it, with all kinds ordered from easiest to hardest.

Right now the kinds table, MakePilot and OpponentSettings know sitter, spinner, wanderer, hunter and sniper. Hunter and sniper each get their hardware from their pilot class (HunterPilot::Settings, SniperPilot::Settings), and that hardware is not what the client declares. So there is no way to pit the hunter's behaviour against the client on equal terms, which is what I need to judge whether the client's tactics are any good.

Writing a new pilot is unnecessary: the behaviour I want is the hunter's. So the new Duelist kind gets a HunterPilot in MakePilot, and only OpponentSettings differs, returning a local DuelistSettings built from the client's declared values: engine 12 and 180, scanner 10, 150 and 60, gun 1.5, 10, 15.16 and 0.4, armour 25, repair 1.5. I keep these in this file instead of changing HunterPilot::Settings, because the plain hunter should stay as it is. The doc comment has to say what these numbers mean; whether each gun field matches the comment's wording still needs a check against the client. The risk is drift: if the client's declaration changes, these copies go stale, so someone has to keep them in step. The entry also needs a name, a label and a colour set, and I pick pale colours so it stands apart from the hunter's reds.

The enum and kOpponentKinds need the new value too. Since the list runs easiest first, I also move sniper before hunter and put duelist last. That changes OpponentKindList's text, so the ArenaOptions refusal tests need updating. Tests should also check that "duelist" parses, that OpponentSettings for it returns these values, and that MakePilot builds a hunter pilot for it.